The calls viewer's startup keeps its working state in process-wide globals: the settings file path, the FTP and transfer settings read from it and the command line, and the loaded language text that every caption, grid heading and message box reads. Each startup run overwrites that shared state, and the window and tests reach into it implicitly. That makes startup hard to test in isolation and lets one run leak into the next. I want the program object passed to startup to own this state, and the window and grids to read text from it. The cached transfer connection should survive a restart.

Today CallsMain resets the CallsProgram it is given, but much of what it works out goes elsewhere. It writes the user's config.ini path into ConfigFilePath. It fills the global TransferSettings with the FTP user, password and command-line switches. It calls LoadLanguageFile, which fills LanguageFilePath and LanguageText. GetUiText then reads that global text with only a section and a key. The startup tests check these globals directly. The FstatApl window and the grid setup in CallsWindow also call GetUiText with no hint of which language file they mean.

The cause is hidden coupling. Because the state is global, a test that runs CallsMain several times in a row depends on each run overwriting what the last one left. Nothing ties the window's captions to the program it was built for. ReadConfigValue and GatewayPasswordSetting likewise read whatever file the global path names. I want all of this reachable from CallsProgram. LoadLanguageFile will return the language text as a value, which CallsMain stores on the program. GetUiText will take that value. The config path will be passed to ReadConfigValue and GatewayPasswordSetting instead of being read from a global.

The transfer side needs more care. Resetting everything with CallsProgram() would also throw away the transfer's server objects and its cached listing. So I keep the transfer as a shared pointer on the program, save it before the reset and put it back afterwards. Its config path and its TransferSettings are still rebuilt from scratch on every run, so a stale user or password cannot carry over. The only reason to keep it is the live connection and the cache. The simpler choice, a fresh transfer on each startup, would drop them. Making the transfer a plain value member would force a copy.

Edge cases: CallsMain dereferences the saved pointer straight away to set its configFile. So the pointer must never be null, even on the very first call. I still need to check that CallsProgram creates a transfer by default. When the requested language file is missing, the language falls back to 0. The path stored with the loaded text must then equal program.languageFile, which by then names the fallback file. An empty Server_pass has to read as the gateway default taken from the same config file, not from some other path.

Other code changes along with this. In FstatApl, uiText takes the language, and buildControls hands FormTable::build a lambda over m_program.texts. The tabs, status panels, tooltips and Form_Load's window title all read through m_program.texts. InitSynthesisGrid and InitLostCallsGrid take the language as an extra argument. The m_dayTable initialiser in FstatApl's constructor also goes, and where the day table ends up still needs a look. Any remaining callers of the old GetUiText, ReadConfigValue and GatewayPasswordSetting forms need the same treatment.

The tests should pin this down through the program object only. The ftpHost and httpMode switches should be visible through program.transfer's TransferSettings. The loaded text's path should equal program.languageFile, and the text should not be empty. The transfer's configFile should equal program.configFile. The FTP user should come from Server_user. An empty password should equal GatewayPasswordSetting(program.configFile), and a given password should win. The no-file message box and the main window title should match GetUiText called with program.texts.